The estimate table report computes and keeps cost values for every linked record of every work, even when the layout prints no record rows. This wastes work and memory on large estimates. Values should be kept only where shown, yet still be available to any caller that asks for a record's values.

Today WalkItems fills m_recordValues for each work's linked records unconditionally. It sets entry.firstRecord and uses those values only to clear the noLabour/noMaterials/noMachinery/noOther flags. AddBodyRows reads them only when the detailed or amounts-variant-0 layout shows resource rows. I plan to keep the values only when RecordRowsShown() holds and otherwise compute them just far enough to settle the empty flags. That means firstRecord can now stay negative for a work.

GetRecordValues currently treats a negative firstRecord as "no values" and returns nullptr. After the walk change, that would wrongly answer null for a work whose rows simply are not shown. So I'll gate on entry.kind being tikWork. When values weren't kept, I'll compute them on demand into a mutable m_askedValues map keyed by the record and return a stable pointer from it. Unordered_map references survive rehash, and NumberItems must clear the map at the root alongside m_recordValues. A test should check that GetRecordValues returns equal totals under a summary layout and a detailed layout, and that the empty-kind flags stay unchanged.